The file and directory built-ins (DirCopy, DirCreate, FileCopy, FileOpen, FileRead, FileGetSize and the rest) and the File class still go through the old untyped binding. Class members have no typed binding at all. I want these functions bound through the typed function table like FileAppend already is. I also want File's methods and properties declared with typed signatures. That way argument checking, output parameters and error reporting behave the same as for the other typed built-ins.

Right now this header only lets free functions be typed. The MdFuncDef rows go into kTypedFunctions, and MdFunc::Call already handles a self argument by taking params[0] off the front. Class members, though, only come in through the plain ObjectMemberDef table that AddNativeMembers consumes. I'm adding a typed member row that holds a name, a kind (Getter, Setter or Method) and an MdFuncDef. A property that has both accessors gets two rows with the same name. AddTypedMembers names each routine "<Class>.Prototype.<Name>", plus ".Get" or ".Set" for accessors. It creates the routine with MdFunc::CreateMethod and then calls DefineGetter, DefineSetter or DefineMethod. NativeClassDef gets an optional bindMembers hook, and CreateBuiltInClasses calls it after the plain members are added. I chose that over widening ObjectMemberDef so the old untyped classes don't change. Marking the prototype FlagNativeType happens here as well.

The composed name goes into a fixed 512-character buffer. If it would be too long I raise MemoryError, and a failed pool or function allocation raises the same error. BifFileOpen and BifFileRead live in other files, so I declare them next to BifFileAppend. Tests should check that File members end up under the expected names, that a getter/setter pair works as one property, and that wrong argument types are rejected. The exit path should also call FileObject::FlushAll, so that files which are still referenced keep the data written to them.